The lookup combo box's drop-down grid cannot be customised from the combo box. A user cannot custom-draw its cells, set per-cell colours or fonts, react to title-button clicks, react to check-button clicks, or react to sort-marker changes, because the grid is internal. The combo box should let users attach and read these drop-down events directly, so the list can look and behave like a standalone grid.

The combo box already has its own events (OnCloseUp, OnDropDown, OnKeyValueChanged). It also holds the drop-down grid in dataList_, and that grid has its own OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. None of these grid events can be reached from the combo box. I could give the combo box copies of the event members and push them into the grid when it opens. That would leave two stores to keep in sync, and a handler set while the list is open could go stale. Instead I plan a getter/setter pair per event, named OnDropDownBox…, that reads and writes the grid's member. The grid stays the single owner of the handlers.

This relies on dataList_ existing for the combo box's whole lifetime. It is probably created in the constructor, but I need to check that before the accessors dereference it. I also need to check whether these events should appear alongside the properties being registered for the combo and its drop-down box. A test should show two things. A handler set through the combo box is the one the grid holds, and reading it back returns the same handler. Also, opening and painting the drop-down actually invokes a draw or cell-params handler set this way.